The memo, our read-only log view, behaves differently depending on the system. The Qt memo has its own scrolling, layout, cursor and selection logic. The other system memos have theirs, and the copies have drifted apart. Ctrl with the arrow keys does not step by words the same way everywhere. The Win32 wrapping memo drops its horizontal scroll bar entirely, so the frame differs between systems. I want one behaviour on every system: the same word steps (over path separators one at a time, past a line's end to the next line), the same scrolling, and both scroll bars always present.

Today MemoView on Qt does everything itself. It keeps a cache of QTextLayout objects keyed by line and trims it with TrimLayouts. It tracks the top line and the offset into it, the end position, and whether to follow the end as lines come. It also keeps the widest line seen, the anchor and cursor, and the remembered cursor x for up and down. RowStep, WordStep and CharStep compute the moves, and UpdateScrollBars, SetTop, AtEnd and AutoScroll handle scrolling. None of this is Qt-specific in spirit. Because each system memo probably carries its own version, word stepping and scroll bar handling differ between them.

The fix is to lift all of that into a system-free model in ui/MemoModel.h. The model owns the position type, the selection, scrolling, layout and the moves. The one thing it cannot do alone is measure text, so it asks a small TextMeasure interface for two things: per-character advances in 1/64 pixel and a row height. On Qt, a QtTextMeasure answers those from the widget's QFont through Qt's own layout. It also exposes ascent and descent so the widget can place the baseline when drawing. Keeping QTextLayout inside the model would tie it to Qt. Sharing only a word-step helper would leave scrolling and wrapping to drift apart again, which is exactly what the scroll bar test catches. Integer 1/64 units keep the model's arithmetic exact and are easy for every system's measurer to produce.

After that, the widget shrinks to four jobs: measure, draw the rows the model puts in view through DrawRow, keep the scroll bars in step, and forward keys, mouse and bar moves. Position becomes an alias of MemoPosition so callers keep compiling. The accessor methods delegate to the model: Anchor, Cursor, HasSelection, OffsetOf, PositionOf, TopLine, BottomLine, RowCount and LaidOutLines.

Syncing the bars is the delicate part. When the widget sets a bar from the model, the bar emits a value change that must not be read back as a user scroll, so a settingBars_ flag guards it. Painting can lay out lines the model had only estimated, which changes the total height mid-paint. Changing the bar range there is awkward, so a barsPending_ flag defers growing the bars until after the paint. HorizontalRange must come out empty while wrapping, yet the bar should stay present. The Win32 test now expects WS_HSCROLL with the bar marked unavailable, and I want Qt to match. Lines added while hidden must still cost nothing: LinesAdded only takes note, and TakeInLines brings them into the model when the view is next shown or synced. The follow-the-end behaviour and showLastLine_ have to survive this path.

Beyond this header, the implementation file needs rewriting against the model, and the model and its source need writing. The Win32 memo should probably be moved onto the same model too. I still need to check that it really was behind the scroll bar divergence. The context menu, the selection clipboard and the autoscroll timer stay in the widget, since they are system services.

The tests should pin down the shared behaviour rather than Qt details. A table-driven test for Ctrl+Shift+arrows should click at a column, press some number of times, copy, and compare. That covers stepping to the next word's start, the "C:" drive prefix, path separators taken one at a time, a double space after a word, crossing the line end into "next", and going back left across words. The Win32 wrapping test should assert that the horizontal bar exists but is unavailable. The existing check that hidden additions lay out nothing should keep passing through LaidOutLines.